The branch dialog has two problems. A required flow that was never given shows as a number instead of an empty field, and emptying that field does not record it as "not given". The angle and temperatures already behave correctly.

The second problem is worse. During a fire the dialog shows the fire's own flow and depression for the burning working. If the user types the same text that is on show, the entry is silently dropped because it reads as unchanged. As a result, the same editing done during a fire saves a different file than without one.

A value the user types should count even when it matches what was shown.

Today `TBranchForm::Load` always fills the required-flow text with `EditFloatText` of the stored value, so a `ValueNotGiven` marker appears as a number. The field's rule in `FieldRules` is a bare `{false}`, unlike Angle's `{false, 0, 0, true}`, which probably means an empty entry is not accepted. `StoreValues` has no branch that turns an emptied required flow back into the marker. I want this field to work like the angle. Load shows an empty text for `ValueNotGiven`. The rule accepts empty. On store, `Changed` together with an empty text writes `ValueNotGiven`. An untouched empty field is not changed, so it keeps the marker untouched. Only a field the user emptied is stored as not given.

The fire problem comes from how the form decides what to store. `KeepShown` snapshots the fields into `m_shown`, and `StoreValues` stores only fields whose text differs from that snapshot. That is the behaviour "OkStoresOnlyTheControlTheUserChanged" pins down, and it protects values the display rounds. During a fire the burning working's flow and depression fields hold the fire's figures. A user who types exactly that text gets no change detected, so the typed value is never stored as the user's. Without a fire the same typing lands differently, and the two saved files diverge.

One option is to compare numbers instead of text, but the value on show is identical either way. Another is to store every field on OK, but that would overwrite precise values with rounded text and break the store-only-what-changed rule. The input itself is the better signal. `QLineEdit::textEdited` fires only on user edits, not on the `setText` calls from Load. So in `TfrmBranch::WireChanges` I connect it for each `TBranchField` and have the form note that field as typed. `Changed` then also counts a typed field. The typed flags must be cleared in `KeepShown` next to the snapshot, or a previous load's typing would leak into the next one. One case needs care: a resistance typed to something else and then back to the shown text. I expect it still to be stored, as the user gave it; the form test should state exactly what value results.

The mine table path also matters. One case turns the burning working first and then types its depression in `TfrmMineTab`. Whether the table's own edit path already treats a typed-equal value as the user's still needs a look. The test will tell.

The session test for empty fields gains two assertions. The required flow left at `ValueNotGiven` shows empty and survives OK. A required flow of 4.5 shows "4,5" and, once deleted and confirmed from the table dialog, becomes `ValueNotGiven`. The fire-equivalence test gets three new cases: the flow typed on the scheme, the depression typed in the table dialog, and a turned working's depression typed in the mine table. A case may need its own setup before solving, such as the turn, and that setup must run both with and without the fire. Each new case also records the text on show before typing and checks it against what is typed during the fire. That proves the case really types over the fire's own text, rather than passing by accident with a different value.

The random-sequence test gains the two fire-field typing steps, so they mix with turns and other edits. The form-level test gets cases for typing the flow and depression as shown. Those cases expect the value stored and the matching held user edit recorded.